Composing a frame redraws every object of every group shape by shape, each time the frame is composed. Repeated frames and groups that reappear frame after frame cost the full geometry work again and again. An object's shapes should be worked out once and replayed cheaply afterwards. Output must stay pixel-identical, and the frame budget must still stop drawing at the same point.

Today drawItems takes the group table as const. For each item that is in the table, it finds the prepared group, sets the window origin, and for each object asks budget.admit(object.cost) before calling drawObject, which rebuilds polygons, arcs and round-rect regions from scratch. Nothing is kept between frames. The object now has a place for a recorded drawing, a recorded flag and a noRoom flag, and the table decides whether there is room to keep a recording. So the draw loop has to give the table a chance to record each object just before it is drawn. That means groups and the objects become mutable: GroupTable& instead of const, a non-const PreparedGroup*, a PreparedObject&, and composeFrame's signature and declaration comment follow.

I call groups.record(object) only after budget.admit succeeds, so objects past the budget are neither drawn nor recorded, which keeps the "nothing more is looked at" promise. Recording goes through the table rather than calling recordObject directly, so the table can decline when it has no room and can drop recordings when groups are replaced. Text letters stay outside the recording because fonts can change. Tests should check that composing twice gives identical pixels and identical unsettled bands with and without recordings, and that objects beyond the budget stay unrecorded.